In the ranking list, a rank of 100 or more is shown as only its last two digits, so a pupil far down the list sees a wrong and misleading place number. Ranks below 100 should keep their two-character column, but larger ranks should appear in full.

lineOf builds each ranking line starting with rank2, which comes from Columns::padLeft(rank, 2). That fixed width keeps the column aligned for ranks up to 99. From three digits on, the value no longer fits, and the rank is cut to its last two digits, so 105 reads as 05. Other fields, such as the three-wide todayPoints, go through the same padLeft. So I am not changing padLeft itself. Letting it widen, or raising its width, would move every other column in every line. I am fixing it at the call site: for rank < 100 keep padLeft(rank, 2), and otherwise use QString::number(rank).

A three-digit rank then pushes the rest of that one line right by a character. I accept that, because a correct number matters more than alignment on rare long lists. Both the BestTime branch and the points branch begin with rank2, so both are covered. A test should check that rank 99 still comes out padded to two characters, and that ranks 100 and 123 start the line with "100" and "123".